Layout files cannot use the pass-through scroll view type today because it is not registered with the layout system. Overlays need a scroll view that can be declared in layouts and lets taps on the empty parts of its content reach whatever sits behind it.

The function registerLayoutClasses registers each view type that layouts may name, for example ORVPassThroughView, ORVIgnoreGestureView and ORVSuccessView, through registerWidget<T>(). A scroll view that reports pointInside as false over the empty parts of its content and true over its rows, like ORVScrollView in the tests, is only usable if it is created in code. A layout that names it will probably fail to resolve it. Adding the include and one registerWidget<ORVScrollView>() call, in alphabetical order next to ORVPassThroughView, matches how every other view is exposed. I don't need a separate factory.

The hit-testing itself lives in the view's own files, and its tests belong there too. They should pin down three things. pointInside is false at an empty spot such as (200, 200) and true over a button child at (30, 30). A tap on the empty spot reaches the view behind it. A tap on the row fires that row's touchUpInside and does not also reach the view behind. I should still check that a layout naming the class actually creates it.